The printer monitor's warnings, both when it stops because listing printers fails and when a printers event cannot be sent, log only the error's bare message. Context the error carries is lost, which makes these failures hard to diagnose. The warnings should log the error's full description.

In run_printer_monitor, two failure paths log a warning. One is when list_printers_blocking returns an error, after which the monitor returns. The other is when hooks.emit fails, which is not retried. Both format the error with its message field only. That field is probably just the human text, so details the error type holds beyond it, such as a code or a cause, never reach the log. The fix is to call describe() on the error in both warnings. That method presumably renders the whole error, though I still need to check that it exists on both error types involved here: the listing error and the emit error may be different types.

Control flow stays the same. The listing failure still ends the monitor, and the emit failure still only warns and still updates previous. I should search for other uses of .error().message in logging elsewhere that could use the same treatment. A test should inject a failing listing and a failing emit, then assert that the logged warning contains the described form, not only the message text.